The test sources have drifted from the project's formatting style. Access specifiers such as public, private and protected sit flush against the class's left edge instead of being indented, and a few long calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged. Behavior must not change.

In the shared test helper, TModalWatcher and the AppTest fixture put their access specifiers at column zero. The single-shot connect in Poll, which clears Last once the dialog finishes, has its lambda squeezed between other arguments on a hand-wrapped line. Other test files share these habits. In the plugins dialog test the fixture's protected specifier is flush left, and an Answer lambda that presses Esc sits on one long line with a trailing comment. The configured clang-format style probably wants specifiers indented by two spaces. It also probably breaks connect calls that contain a lambda so that the arguments start on a continuation line after the opening parenthesis, and it splits single-line lambdas that run past the column limit.

I will run the formatter over the tests rather than edit these spots by hand. Hand edits would drift again the next time someone formats. The connect keeps the same sender, context object, slot and Qt::SingleShotConnection flag, so Poll still clears Last on finished, and a chooser shown twice is still answered both times. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.